The per-sample steps of the aperture-field evaluation are locked inside the amplitude routine. These steps are the checks that refuse a run before tracing, the finiteness check on its outputs, the negative-distance warning, the blockage test and the single-precision storing of a sample. A planned feed-array evaluation needs exactly these steps, and copying them would let the two paths drift apart. The steps should be reachable from the shared field-step module, and the existing amplitude results, records and refusals must stay exactly as they are.

Right now AMPLITUDE's file keeps several helpers in its anonymous namespace: store, warn_negative_distance, refusal_before_tracing and outputs_finite. sample_point also tests the blockage disc inline with a strict less-than against s.R_b. The refusal helper runs geometry::GEOMETRY on the table first, so the table gets the derived geometry written into it. It then asks field::wavelength_refusal and field::grid_refusal. outputs_finite checks parameters 92, 124, 52, 53, 54, 134, 141 and 150. A feed-array path would trace every feed over one subreflector hit per grid point, and it needs all of these steps too. Reaching them from a second file means moving them out.

I'll move them into rays::field next to setup and illumination, and pull the blockage expression out as blocked(s, x_a, y_a). Giving the header a parameter-table wrapper would hide the warning and store steps a feed loop must call per feed, so I'll expose the steps themselves. The refusal function keeps a non-const table because GEOMETRY derives into it; AMPLITUDE keeps passing its copy q, so p is still only written back on success. The field-step header now needs format, aperture and raytrace includes, and its source needs the geometry include. The amplitude file drops the geometry include and calls everything with the field:: prefix. The doc comment on blocked should say a crossing exactly on the circle is not blocked, matching the strict comparison.

For tests, AMPLITUDE's records, refusals and stored samples should come out identical to before. A direct test of blocked should pin the boundary: a point just inside the radius is blocked, and one exactly on it is not. store should write index k in all seven arrays, narrowed to core::Stored.